The screenshot tool that renders documentation images does not cover the PFC worked example as a whole converter. The guide needs pictures of that example carried through end to end. First comes the design adviser's search over the whole default space with its front, then a chosen design opened in the inductor calculator. After that come the curves with the quarter line cycle, and finally the exported design sheet as a PDF. Without these the guide's converter walkthrough has no current images, and readers cannot see what the tool produces for a real PFC case.

The tool's main function already walks through a series of screens. It opens each one, plays scripted scenes into it, grabs the main window into PNG files under `out` with a `suffix`, and counts them in `saved`. Before the user-guide section it closes all subwindows and processes events. It also has a file-save sink, `qiro::SetSaveFileSink`, which earlier code uses to redirect save dialogs to a fixed path. I want to slot the PFC converter example in just before the user-guide step and reuse those same pieces: `OpenScreen`, `Scenes()`/`Play`, `Child<>`, `SaveCurves` and the grab-and-save pattern.

The new work starts from a clean MDI area. I close all subwindows first, then open "menuPFC" and play only the scenes whose entry is "menuPFC". Then I click `cmdDesignInductor` to bring up the adviser. The adviser's search runs asynchronously, so a single `processEvents` would catch it half done. I run a local `QEventLoop` that quits on `DesignAdviser::searchFinished`. A 180-second single-shot timer bounds it so a stuck search cannot hang the run. Polling for a finished state would be messier and could miss the signal's timing.

Once the search finishes I select a row about a third of the way down `tblFront`, but only if the model has rows. That picks a representative design rather than an extreme one. The adviser subwindow has to be fully visible before the grab. I move it to the origin and grow it to at least its size hint. I then compute the chrome as the window size minus the viewport size and grow the main window to fit. A few rounds of event processing let the layout settle. I use the same resize logic for the calculator.

Clicking `cmdOpenInCalculator` should create the `frmDiangan` calculator. I then close the adviser's parent subwindow so the calculator stands alone in the capture. Its subwindow is found through `parentWidget`, and I guard against it being missing. The curves go through `SaveCurves`. The PDF sheet is exported only for the unsuffixed pass. That avoids writing the same sheet twice, and the PDF is not a themed screenshot anyway. The save sink returns the fixed sheet path, and I clear it afterwards so later steps get their dialogs back.

A few things still need checking. `activeSubWindow()` may be null if the adviser window never became active, so I should confirm that case. The `actExportPdf` action also needs a look to make sure it exists on the calculator. A test run should confirm that ConverterAdviser, ConverterCalculator and ConverterCurves PNGs appear for each suffix and that ConverterSheet.pdf appears once. It should also confirm that the front is non-empty, so the selection happens, and that the run finishes well within the timeout.